Settings lookups and writes read the whole settings file every time. A settings file that has grown to hundreds of megabytes holds the window back for seconds. They should read only the first part of the file, where the program's own keys sit, and not stall on a huge file.

Today readRegularFile reads the entire file with readAll and returns it in FileContents. The settings code calls it for each lookup and each write, so its cost grows with the file's size. I want callers to be able to cap the read. I give readRegularFile an optional limit, where -1 means read everything, so every other caller stays as it is. When the file's st_size is above the limit, it reads only limit bytes and sets a new truncated flag on FileContents. Putting the flag in the result is better than having each caller compare sizes itself, because only the reader knows the size from the stat of the file it actually opened.

The settings side then cuts the bytes back to the last newline so that no half line gets parsed. Writes need care. Comparing the rebuilt bytes with the truncated input must not skip the save, since the file on disk is longer than what was read. So that check also has to test truncated. A file of exactly the limit size is read whole. Tests should cover a file just over the limit, cut at a line boundary, and a write that keeps only the lines that were read.